Whether a packaging type may still be delivered with drinks (active, of kind "emballage", deliverable) is decided in more than one place, and the places disagree. The list of packaging a customer can hold requires `livrable = 1`, so a row with no value there is left out. The sale check counts that same row as offered. When a sale's packaging rows no longer match, the cashier's refusal should say why: the packaging is gone, no longer delivered, or not what the drinks take. That needs one shared rule, read under the same lock as the deposit values.

Today this file reads packaging types under a shared lock through `lire`, which returns id, name, deposit value, whether the type is a pallet and whether it is the active "Plastique". It does not say whether the type can be delivered with drinks. The sale service therefore keeps its own `typesStockes` reader. That reader locks the same rows again and works out "offered" in C++ from `actif`, `type` and `livrable`, counting a null `livrable` as on. `ComptesTiers::emballagesDetenables` writes the rule a third time in SQL, with `livrable = 1`, which leaves nulls out. That mismatch is the bug. The same packaging can be accepted by the sale yet be missing from the list of holdable packaging.

I want the rule in one place, as a SQL condition that `TypesEmballage` exposes. A SQL fragment rather than a C++ predicate, because the listing filters rows in its WHERE clause while the locking reader needs the result as a column. Both can use the same text. The fragment takes an optional table alias so that a query with joins can qualify the columns. With no alias, the columns stay bare. Nulls in `livrable` count as deliverable through `COALESCE(..., 1) = 1`, matching what the sale already did. `lire` selects the fragment as a `detenable` column and fills a new `detenable` field on `TypeEmballageEnregistre`. The header needs that field and the declaration, probably with an empty default alias.

While in `verrouiller`, I replace the hand-built placeholder list with `ListeSql::marques`, which the sale service already uses with the same "e" prefix. That also drops the QStringList include. I should check that it produces the same `:e0`-style placeholders and still adds the ids to `valeurs`. The sort, the dedup and the early return on an empty list stay as they are.

Elsewhere, the sale service drops `typesStockes` and builds its refusal from the locked types: a missing id, a type that is not `detenable`, or drinks that take a different count. `ComptesTiers` uses the fragment in its WHERE clause. Tests should pin a packaging with null `livrable` appearing in the holdable list and being accepted by a sale. They should also pin inactive, pallet and non-deliverable types each being reported as not delivered, with the matching refusal text.